When a sound fails to load (an unsupported format, a Vorbis stream that will not open or gives no info, a sound buffer or its interface that cannot be created, a playback thread that will not start, or a name too long for a slot), the failure goes to the generic log. It is not reported as a script error. It names the file in the engine's internal form, not as the script wrote it, and it does not point at the line that asked for the sound. Script authors need these failures reported like other script errors, at the line of the command that asked for the sound and with the file name as they wrote it.

Today every failure path in `CSoundSlot::load` calls `reportError` from the runtime log. It builds the message from `std::string(fileName)` plus a fixed suffix such as `kUnsupportedFormat`, `kCallbacksNotCreated`, `kInfoNotAvailable` or `kThreadNotCreated`, or a `dsResultName(result)` for the CreateSoundBuffer and QueryInterface failures. That message is probably not tied to a script position. The name it carries is whatever string reached the loader, which has presumably been normalised by then and may differ from what the author typed.

The fix I want is to send these through `errorc(..., 1)`, the script-side error report, so they sit with other script errors and carry the current script line. Each message that names the file in full builds the name with `nameAsWritten(fileName)`, so the author sees their own spelling. That needs `runtime/paths.h` and `script/script.h` in place of `runtime/log.h`. I keep the second argument as 1 everywhere, as the sibling sound files do. I have not looked at exactly what that flag selects, so it needs a check against the other `errorc` callers.

A few messages deserve care. The too-long-name report keeps the truncated `std::string(fileName, 64) + "..."`. Passing an oversized name through `nameAsWritten` gains nothing, and the prefix is already literal. The hardware-buffer fallback message names no file, so only its reporting call changes. The fallback still clears `g_hardwareSound` and retries in software, and the two CreateSoundBuffer failures name the file as written. The unsupported-format path still unloads and copies the name into the slot before reporting, so the empty slot keeps its name.

Changing the call alone does not give the right line for loads that run later. A delayed `sd` request, or an endless sound that a fast-forward only recorded, loads when the slot is serviced. By then the current script line is some unrelated command. So the command file has to remember where each slot was asked for and set that as the report place around the deferred `load`. Because that place is set around the call, `load` itself just reports at the current place. The loop-comment parser and the voice preloader need the same switch to `errorc` so all sound reports agree. The read-ahead preloader also has to stop producing reports for missing files. Otherwise a voice read ahead repeatedly would be reported many times before it is even played.

I prefer this to passing a place or a display name into `load`. That would widen its signature for every caller, including the immediate path in `sdPlay`, where the current line is already correct. Setting the report place from the caller keeps `load` unaware of scheduling.

Tests should pin down three things. An immediate `sd` of a file in an unsupported format reports once, at its own line, with the name spelled as in the script. A delayed `sd` of such a file reports at the `sd` line, not at whatever runs when the delay expires. A name at or over `kSoundNameBytes` still yields the 64-character prefix and the too-long message. It is also worth checking that a missing file that is read ahead and then played produces a single report.